The end-to-end test of the reader's window only covers the easy path: it opens on a pre-filled inbox, receives two plain submissions, and exits with status 0 on SIGTERM. It never shows what the real window does with a submission containing a line that looks like an attachment but is not one, and it never covers receiving stopping for good. In that case the window should stay open and keep the problem in view rather than close quietly, and the run should end with status 1 so that scripts and service managers see the failure.

Today the test starts the window under xvfb-run and finds the quorvel-reader pid by its command line. It waits for the qv-receive thread, sends two messages with quorvel-send, and waits for four .txt files in the inbox: the two pre-filled ones and the two new ones. It then sends SIGTERM and expects exit status 0. At the end it checks that the home and temporary directories are still empty. All of this happens in one flat sequence with a single Process.

First I want a third message, "Dear editor," followed by a line starting with "---FILE:" and then more prose. The reader should treat that as text that is not stored whole and also keep a whole-text copy. I expect the copy to end in ".complete.txt". So I add a countWholeTexts helper next to countTexts and wait for exactly one such file. After that the total .txt count should be six: the two pre-filled files, the two plain messages, and two files for the odd one. The wait now keys on the whole copy, since that file proves the special path ran. The total is checked right after as a plain expectation.

Second, I want a run in which receiving stops for good. The window starts normally and qv-receive comes up. Then I SIGKILL the nym-client it started, found through ProcessesWith("run --id " + id), and I assert there is exactly one so I don't kill the wrong thing. Left alone, the link would keep restarting the client and receiving would never stop. So this run gets a copy of the environment with QUORVEL_TEST_LINK_LIMITS set to "restarts=0,pause_ms=50,max_pause_ms=400". That means no restarts and short pauses, so the stop arrives well inside the 30-second wait. Whether the reader reads that variable exactly this way still needs a look on its side. I then wait for qv-receive to vanish and check with kill(reader, 0) that the process is still alive, meaning the window did not close by itself. After SIGTERM the exit status must be 1.

Both runs need the same startup wait, so I move it into a startWindow lambda and put the argument vector in guiArgs. A lambda that returns a pid cannot use ASSERT_TRUE, so it uses EXPECT_TRUE and returns the last pid it found, or -1 if it found none, and each caller follows with ASSERT_GT(reader, 0). Each run sits in its own block. That way the first Process is destroyed, and its Xvfb torn down, before the second one starts on the same data directory and port. The second run writes to gui-stop.out and gui-stop.err, so a failure message shows the right log and the first run's output is kept. The failure message for a wrong exit status includes that log.

The pid lookup still scans for "-gui -data-dir " plus the data path on each start. Since the first process has already been waited for, only the new reader should match. The checks on home and tmp move to after both runs, so the stop path is also held to writing nothing outside the data directory, including anything the killed client might leave behind.

Together the test pins down four things. A message with a fake attachment line is received, counted, and kept whole. SIGTERM after normal receiving gives status 0. A permanent stop leaves the window open with its receive thread gone, and SIGTERM then gives status 1. Neither run leaves files in home or tmp. The header comment is updated to describe both runs.